Showing an inscription number as "ddd-dddddd-d" builds several throwaway strings for every call: a trimmed copy, a zero-padded copy, three pieces and their joins. The function runs often, so it should produce the same text with much less allocation work.

Today Inscripcion_Mostrada trims the input into a new QString and returns empty for blank, "0" or "22". Otherwise it pads to ten with Completar_Ceros, then joins left(3), mid(3, 6) and mid(9, 1) with dashes. Only the first ten characters of the padded text ever reach the result. So the output is ten characters, zeros first when the input is short, or the first ten when it is long, with dashes after the third and ninth. That is a lot of temporaries for a fixed twelve-character result.

I'll trim through a QStringView, compare against u"0" and u"22", and fill an uninitialized QString of length 12 in one pass. Each position takes a leading zero or the matching input character, and a dash goes in before positions 3 and 9. The zero count is clamped at zero so long inputs simply take their first ten. I'm assuming Completar_Ceros cuts long text to its first ten; that still needs a check. A test should pin short inputs being padded, exactly ten, longer than ten, surrounding whitespace, and " 22 " or blank giving empty.